Several lines in the HTTP client tests, and the `HttpError` constructor they exercise, run past the project's line-length limit. Long mounts, request literals, case tables and `EXPECT_EQ` calls end up as single lines that are hard to read in review and stand out from the rest of the codebase's formatting. I want these files to follow the project's standard formatting, with every line inside the limit. Test behaviour, expectations and the error type's interface must stay exactly as they are. This is a layout-only clean-up so the files read consistently and pass a format check.

The test fixture and its cases are correct. They send requests through `client->send` to a loopback server, check redirects and credential handling, and check that transport failures map to the right `HttpError::Kind` without leaking the secret. The problem is layout. The one-line `send` helper, the `Case` vector in the method test, the injected-header entry in the refusal table, the redirect `server.mount` lambdas, the `HttpClient::create` call with designated initializers, the `failure(...)` request in the transport loop, several `EXPECT_EQ` calls, and the `sendAndKeepFailure` signature all run past the column limit. The `HttpError` constructor with its inline initializer list has the same problem.

The likely cause is that these lines went in without the formatter being run. So the fix is to apply the project's formatter rules, not to restructure anything. I could shorten lines by pulling request literals into named locals, adding a small helper for redirect handlers, or renaming things. That would change the shape of the tests and invite review of logic that isn't in question. Wrapping keeps every token the same, and the result is just whatever the formatter would produce.

In practice the wrapping looks like this. Short member functions and lambdas move their bodies onto their own lines. Over-long braced initializers break after the opening brace, with a continuation indent. `EXPECT_EQ` arguments wrap so the expected kind sits under the first argument. The `HttpError` constructor's member initializer moves to a line starting with the colon. Where a call packs many arguments, like the transport-failure `failure({...})` and `HttpClient::create({...})`, one argument per line reads better than a partial fill, and that is probably what the formatter chooses once bin-packing fails. The closed-port `EXPECT_EQ` is an awkward case. Its first argument alone is long, so the break goes right after the opening parenthesis.

A few things need care. String literals must not be split or merged. That matters for the raw string `R"({"a":1})"` and for the header value `"secret\r\nX-Injected: 1"`, because the test relies on the CR/LF being inside one value. The digit separator in `10'000ms` and the designated-initializer order (`connectTimeout`, `totalTimeout`, `maxResponseBytes`, `maxRedirects`) must stay exactly as written, since designated initializers have to follow declaration order. The comment about a dropped request being resent on a fresh connection must stay above `server.failNext(c.fault, 2)`. Lines already within the limit should stay untouched so the change stays small.

Outside this test file, the `HttpError` header gets the same treatment for its constructor, which is its only over-long line in the part I'm touching. Other files may have long lines too. Whether they need the same pass is worth a look, but I'll keep this change to these two so it stays easy to review.

For verification, there is nothing new to assert, because behaviour doesn't change. The test binary should build and every existing case should behave as before: the method/header/body echo, the refusal kinds, the redirect bounds with `1u + client->options().maxRedirects` requests, the `responseTooLarge`, `timedOut` and `connectionFailed` outcomes, and the check that descriptions never contain "secret". What should hold from now on is that running the formatter over these files produces no changes, so a format check in CI would keep them that way.